The settings' log file name is stored like ordinary text, in a single-byte text encoding. A log path containing characters outside that encoding is garbled or lost when saved and read back. Path fields should keep the file system's own bytes, so any path the system accepts round-trips intact.

Today the field list hands LogFileName to the S slot, and QC_STR expands it to accessors built on readString and writeString. Those encode text for display and store it that way. A file name is different: it has to match what the file system uses, so a name the encoding cannot hold comes back wrong. I am adding a fifth P slot to QC_SETTINGS_FIELDS and moving LogFileName into it. In this file, a QC_PATH expansion calls records::readPath and records::writePath with StringCapacity, and it gets an #undef with the others. The declaration side can keep passing QC_STR for P, because the signatures are identical.

Reusing the string macro with another capacity would not help, since the problem is the encoding and not the length. The edge case is truncation. A long UTF-8 path has to be cut at a character boundary, never in the middle of a character, and writePath handles that. A test should store a non-Latin-1 log path and read it back unchanged. A second test should pass an over-long multibyte path and check that the stored value fits the capacity without a broken character.